In the wizard build, the Karvel converter forgets the user's settings between runs: every launch starts from defaults. The settings should be read back from the stored location in the registry when the converter starts and written out when it shuts down, so choices survive across sessions.

Today karvel_convertor derives only from tk_converter and tk_singleton. Its constructor sets the error callback and creates GlobalParams, and its destructor resets GlobalParams. Nothing stores or restores the option values. Since TK already provides tk_serializer, I'll make the class also derive from it. Hand-rolled registry code inside the converter would duplicate that support. I'll construct the base with the key "Software\\Zantorix\\Karvel" and declare a serialize(bool save) member. It returns true only when the key opened and all eleven values were exchanged. That means tk_regk.h has to be included in the header.

The load and save calls stay behind KARVEL_WIZARD, so other builds behave exactly as they do now. The load runs at the start of the constructor body, before GlobalParams exists, so it should only touch the converter's own fields. That needs a check. The save runs in the destructor before globalParams.reset(). The definition of serialize still has to be written, and it must handle a missing key on first run without overwriting defaults. A test should pin down that the settings round-trip, that the return value is false when the key is absent, and that a partial read still leaves sane values.